When the pedal sends data while the editor is open, the screen sometimes ends up wrong. A parameter value raised on the audio thread can reach its control before or after the screen steps it belongs with. Page switches and display steps raised off the user-interface thread are also held back and replayed out of order. There is a second fault in the preset list. Before any preset has arrived, the first row counts as highlighted. A row lit by a press can stay lit when a preset arrives. After a bulk load, or after renaming and storing a preset, the wrong rows can be highlighted or show stale text. Screen updates should appear in the order they happened, and exactly one row should be highlighted: the row of the preset that arrived last.

Today the audio-thread side of the link keeps two separate queues. Screen effects go through QueuedEditorSeam and are replayed at idle. Parameter values for the controls go into the delegate's own paramQueue_, which the tick drains first. The page logic adds a third path, a per-parameter deferred_ flag array that IdleDisplay sweeps in index order. None of these paths knows about the others. A display step can therefore run before the value it depends on has reached its control, and two steps raised in one order replay in index order. A single ordered ring removes the problem. QueuedEditorSeam already carries the screen work, so I want parameter values and page actions to go there too.

The delegate should route QueueParamForControls through a virtual PushParamChange. The default keeps the current paramQueue_ behaviour, so other plug-ins are unaffected. The override here queues the value on screen_, and a param sink set in the constructor delivers it to the controls at replay. I also expose ScreenQueue() so the pages can register their actions. The queue can outlive the pages, so those actions hold weak pointers. ParamDisplay, ShowSectionPage and the new voicing path then post to the queue when they are called off the UI thread, and deferred_ goes away.

For the list highlight, selectedPresetRow_ starts at 0. That is a real slot, so the first arrival of any other slot "un-highlights" row 0 whether or not it was ever lit. I change the start value to -1 and skip the reset when the previous row is negative. The pages currently compare row numbers. When the same preset arrives twice, the row does not change and nothing fires, even though a press may have moved the highlight away. I add an arrival counter that the idle step compares instead, and it moves the highlight to the last arrived row and to no other. Bulk dumps should stop colouring rows. Storing a renamed preset should rewrite that slot's row text the same way a received dump writes it.

Tests should check three things. Values and display steps raised on the audio thread must replay in the order they were raised. Before any arrival, no row is highlighted. A repeat arrival of the same slot must re-highlight that slot after a press moved the highlight elsewhere.